In global address-set mode, a shared address set must stay in place while any filter still uses it, even if the configuration no longer names it. Today nothing pins down the case where a rule is deleted while one filter's apply fails. That filter keeps the old rule, and the clean-up must not pull the set out from under it, or the filter's still-live rule would lose its set. Once a later change reaches that filter and it lets go of the set, the set should be removed. This needs to be guaranteed and covered by a test.

There is already a test showing that sets in global mode stay live on the shared filter until no filter uses them. It does not cover a filter that falls behind the configuration because its apply failed. The risky point is the clean-up of shared sets. If it decides which sets to keep by looking at the rules in the current desired configuration, then after rule 2 is deleted nothing names group 12 any more. The set could be dropped while f1, whose apply failed, still enforces rule 2 against it. I still need to check whether the clean-up counts references from what each filter actually has installed, and make it do so if it does not.

That seems the right basis. The configuration says what should be. The anchors on the shared filter are the real dependency, and a filter that failed to apply is still holding its old rules. Keeping a set alive because of the configuration alone would keep it too long. Dropping it because of the configuration alone would break f1.

The scenario is as follows. Global mode is on, with section 1 and container 12 at 10.0.0.2. Rule 2 drops ssh from group 12 and applies only to port 1, so only filter f1 is involved. After the first pass the shared anchors dump should be exactly g12 with count 1, and f1's verdict for 10.0.0.2 should be "DROP 2". Then I make f1's apply fail through FailFilter and delete the rule. LastCodes should report only f1's failure, code 1. The anchor should still be there with count 1, and f1 should still answer "DROP 2".

Next I send an unrelated change, an allow rule 1. This reaches f1 and its apply succeeds. LastCodes should then be empty, the shared anchors should be an empty object, and the verdict should become "ALLOW 1". This also checks that the set does not linger forever once its last real user is gone.